Design tools (a phasing optimiser that tries phase arrangements, a clearance solver that raises circuits) need the exact EMax/BMax profile that a cross section would get if it were edited. Today the only way to get those fields is to run the whole cross-section computation on the scenario itself, which clears and overwrites its stored results. These tools need to evaluate many variants cheaply and get numbers identical to the real computation, without touching the cross section.

Right now ComputeScenario does everything in one go. It clears the results, checks the conductor and interest-point limits, builds the conductor system, runs FindInputFault, lays out the profile with LayOutProfile, solves the charges, and computes the fields. Every failure goes through Fail, which writes onto the scenario. A design tool that only changes phase angles or heights has no way to reuse the prepared system or the layout. Its only options are to mutate the scenario and recompute, or to copy all that logic, and the copy could drift from the real computation. So I'll split the function at its natural seam. One part is the preparation, returned as a variant of inputs (system plus layout) or a TCalcFailure. The other is the solve-and-fill step, which works on a span of the system and a span of records and returns an optional failure. ComputeScenario keeps calling both and passes any failure to Fail, so its behaviour should stay as it is.

A few edge cases matter. The records must have EMax and BMax reset before solving, so that a failed variant leaves no values from the previous one. Overlapping conductors are reported by id through the cross section's Conductors order, which means a caller's edited system has to keep that order. Tests should check that ComputeScenario's results and failures are unchanged, that calling the new functions on an unedited system gives identical fields, and that the records end up empty after an Overlapping or Singular failure.